The feedback list in the main display window gives no sign of which entries the user has already looked at. Every time the view changes, old and new rows look the same. The rows a user has seen should be marked, so new feedback stands out when they come back to the list.

Right now frmAnzeige::connectControls creates a FeedbackView over m_list. It wires FeedbackView::changed to showView, and it wires the list's zurAuktion to zur_Auktion. Nothing records which rows have actually been displayed. Storing a flag inside FeedbackList or FeedbackView would mix presentation state into classes that already do their own job. Instead I want a small helper, SeenMark, owned by the form and given m_list. It listens to the same FeedbackView::changed signal that drives showView, so whenever the view switches, the helper learns which rows are now on screen and marks them.

The helper lives in its own header under ui/main, next to feedbackList and windowLayout. It needs its own files and a build entry, which I still have to check. I also need to confirm that the arguments changed emits fit the signature of rowsShown. Both slots hang off the same signal, so their connection order matters if rowsShown expects the list to be filled already. The helper should probably run after showView, and connecting it second likely gives that. A test should check two things: rows shown after a view change come out marked, and rows never displayed stay unmarked.